In the graphics output window, picking a location from a combo's drop-down list with the mouse does not behave like choosing it from the keyboard and then leaving with Tab. Opening the drop-down should not count as leaving the combo. The sub-area shown before the pick should join no list. The sub-area picked should join the list once the focus moves on to another control, whether by mouse or by key.

The chooser probably decides that a combo has been left from its focus-out handling. When the drop-down opens, focus moves to the popup's view, so the combo likely gets a focus-out. It then takes what it shows at that moment, the sub-area picked before (EAST), as the entry to add. After the popup closes, the real pick may never be taken. I would rather ignore a focus change caused by the combo's own popup than commit on the activated signal. Committing there would add the entry at once, which is not what Tab does: the entry should wait until focus actually goes elsewhere.

The test must use real mouse events on a popup, so it needs a helper that opens the drop-down and clicks a row, and it needs the window to be active for focus events to fire. It should check two things. Right after the pick, the list is still empty. After focus moves to the next combo with a mouse reason, the list holds only SOUTH. The time-of-concentration, sub-area and land-use windows need the same mouse-pick tests.